Large AVI files written in the OpenDML (AVI 2.0) form, continued past the first RIFF part in AVIX parts, are reported badly. The video bit rate is worked out from the first part's movie data alone, so it comes out far too low. For files past 2 GiB the computation can also fail on 32-bit overflow. The tag search breaks too: when the first part has no idx1 index, the search follows a meaningless size word into the later parts, and a file with no tag gets scanned through gigabytes of movie data. The report should give the right rate and stay quick on such files.

Today writeReport computes the video rate inline with 32-bit checked arithmetic on moviSize, the size of the one "movi" list found by a word search. It subtracts 8 bytes per frame (TotalFrames times 8) from moviSize, divides by 128 and by the length in seconds, and subtracts the audio share (AudioBytesPerSec plus 8, over 125) unless NoAudio is set. Any overflow is rethrown with the movie size and frame count in the message. That is right for a plain AVI. For an OpenDML file, moviSize covers only the first RIFF part. The other parts' movie data is left out, so the rate is understated. The true total can pass 32 bits, so just adding the parts into an int32 would throw.

The header reading now gathers OpenDML facts: OpenDml, RiffParts, MovieBytes (the movie lists of all RIFF parts, 64-bit) and FirstRiffEnd. So I want the rate computation in its own member, videoKbPerSec(moviSize), which writeReport calls. That keeps writeReport readable and puts the two paths side by side. For OpenDml it does the same formula in int64_t from MovieBytes. It only has to check that the final rate fits in an int32_t, throwing an OverflowError that states the rate and MovieBytes if not. The plain path keeps the checked 32-bit arithmetic and the same error text, so existing output and messages for ordinary files stay the same. I could have switched everything to 64-bit, but then a damaged plain file would compute nonsense where it now throws a clear message, and I don't want that to change. LengthMs is at least 1000 by the time this runs, so the seconds divisor is not zero.

The tag search has two separate problems. First, it seeks to IndexPos + 4 and reads a size word, assuming an idx1 chunk sits there. In a multi-part file whose first part has no idx1, that word is whatever follows the movie list, and start can land deep in the AVIX parts. I'll add holdsIndex, which uses the new BinaryFile::peek to look for "idx1" at IndexPos without throwing. Only when RiffParts > 1 and there is no idx1 do I give up and set BrandInfo to an empty InfoTags. Single-part files keep the old behaviour even without an index, so their errors don't change.

Second, the fallback scan for "INFO" runs to file.size() - 4, capped at kMaxOffset. For a multi-part file I cap it further at FirstRiffEnd - 4. The AVIX parts hold only movie data, so an "INFO" there would be a chance match and not a tag list. Reading up to 2 GiB of it is slow. The first probe right after the index still happens regardless, as before.

The free readDword32 and readWord16 helpers have moved into BinaryFile as members, so the call here becomes file.readDword32("the index size"). Any other remaining callers need the same update, which the other files take care of.

Tests should cover several cases. A multi-part OpenDML file whose total movie data passes 2 GiB should get a rate from MovieBytes with no overflow. A plain AVI should keep the same rate and the same overflow message. A synthetic OpenDML rate beyond INT32_MAX should throw the new message. A multi-part file with no idx1 in its first part should report no brand tags without reading past the first part. A multi-part file with a stray "INFO" in an AVIX part should not pick it up as a tag.